The command-line tool only offers dump, convert, race and clean. Workspace maintenance done in the editor cannot be scripted: inspecting a file, checking a race's tracks against its window, shifting track times, reading photo capture times, listing a race's pictures, and building a distribution folder. Users also want --help and --version.

This header declares one entry point per command, each taking the argument vector without the command name, and for most notes which source file defines it. Dispatch is a table of name, function and usage string in the main file. To add commands I declare Info, Check, Shift, PhotoTime, Pictures and Distribute with the same signature. Keeping that signature means every command goes into the dispatch table the same way, with no special cases. Check and Shift live in check_command.cpp; the three picture commands share picture_commands.cpp because they all work on pictures and distribution.

The main file needs the new table entries. Usage printing becomes a function that takes a stream, so --help prints to stdout and returns 0, while a bad call still prints to stderr and returns 2. An unknown command should print an error naming it. Tests should cover the track window checks, time shifting, photo time reading and the help and version exits.